When a GeoClue session that was running ends, the provider clears its retry backoff and tries again after a wait drawn anywhere from zero up to the first bound. That can mean reconnecting almost at once, while GeoClue may still be restarting. After a lost session it should pause briefly but not for zero time, and later retries should still start from the shortest waits.

Right now, once `session.activated` is true, the loop clears `failureReported`, calls `backoff.reset()`, and later waits `backoff.next()`. After a reset that wait is a full-jitter draw under `kFirstBound`, so it can be zero. A lost session therefore can retry almost at once, just as the service may be going down. The gpsd loop does the same after a connection ends, so I probably want one helper on `RetryBackoff` that both providers can use. It resets the backoff and draws between `kFirstBound` and twice that. Then the bound is back at the first step and the pause is never shorter than the first bound.

In the GeoClue loop I keep clearing `failureReported` when the session ran, but I no longer reset there. I choose the wait at the end: the loss pause when the session was activated, and `next()` otherwise, so that failed activations keep growing their waits. `Outcome::stopped` still returns before any of this. The test should check that each loss pause, even after some growth, stays within the first bound and twice it, and that the bound afterwards equals `kFirstBound`.